A new mesh test command needs to take a length of time written as a number and a unit, such as "90s", "30m", "8h" or "7d". Today only the "since" option reads that form, and without seconds, so the mesh test has nothing it can share.

Today sinceUtcMs reads a relative time inline. It needs at least two characters and passes everything but the last to wholeDecimal. The last character picks the unit: m, h or d. It rejects a count above 36500 days' worth of that unit, then subtracts the result from now. If that fails, it falls back to the date formats. The parsing sits inside that one function, so the upcoming mesh test has nothing it can reuse. Copying it would leave two places to keep in step. I am moving it into spanOfTime, beside wholeDecimal, and declaring it in the header. It returns std::chrono::milliseconds so callers get a typed duration, and it adds 's' for seconds, which a test run probably wants.

sinceUtcMs then just subtracts span->count() and falls back to the date formats as before. One side effect: "since" now also takes seconds. The hundred-year ceiling stays as the same division, so the multiplication cannot overflow. A test should check each unit. It should reject an empty count, a single character, an unknown unit and signs or hex, which wholeDecimal already refuses. It should accept exactly 36500 days, reject one more, and confirm that a date string still reaches the format loop.